When a file name contains a tilde, the intake reads the tags again from a copy in the home folder. That copy always has the same name, "temp.mp3". Two intake runs can share one home, for example the window and the command-line tool. When they do, each run removes, overwrites or reads the other's copy, and songs end up with the wrong tags. A stray file named "temp.mp3" that belongs to someone else also gets deleted. Each run should read only its own copy and clean up only that copy, leaving other files in the home untouched.

Today `kringeltje` builds one fixed path, `Home::file(m_home, tempCopyName)`, where the name is "temp.mp3". It removes whatever sits at that path, copies the tilde-named file there with `QFile::copy`, and reads it with `readTag` or `readWMA` depending on `mp3`. It then removes the copy again, and does so on the exception path too. Every run on the same home goes through that one name. If a second process is partway through the same steps, one run can delete the other's copy before it is read, or read the other run's file. On top of that, the opening `QFile::remove` throws away any existing "temp.mp3", whoever owns it.

The fix is a name that belongs to this run and is created exclusively. `QTemporaryFile` gives me both: a template like "temp-XXXXXX.mp3" in the chosen folder, atomic creation, and removal when the object goes out of scope. That also replaces the manual try/catch cleanup. I keep ".mp3" at the end of the template. `readAsMp3` looks for ".mp3" in a name, and although the reader is chosen by `mp3` here, a familiar suffix seems the safer choice in case the readers look at the extension. I considered adding the process id to the fixed name. I'm not taking that route, because it still isn't exclusive and it still needs the remove-first step, and that step is exactly what clobbers other people's files.

`QFile::copy` can't write into an already-open temporary file. So I open the source read-only and copy it in chunks with a small helper, then flush. If anything fails, I throw the same `EInOutError` message as before, giving the path as the template since no final name may exist yet. I close the copy before reading so that TagLib can open it by name. The file stays on disk until `copy` is destroyed after the return expression has been evaluated.

The tests used to make the copy impossible by turning "temp.mp3" into a directory. With random names that trick no longer works. I'm adding `copyDir` to `IntakeOptions`, where empty means the home, matching `libraryDir`. Tests can point it at a folder that doesn't exist, and `QTemporaryFile::open` will fail there. `TildeInAFolderNameNeedsNoCopy` and `BackslashesDoNotMoveTheTildeTest` switch to that. The header comment on the `IntakeRun` constructor should stop naming "temp.mp3".

The main tilde test should pin down the new behaviour. I pre-seed the home with a "temp.mp3" holding another run's tags. Through every progress callback, the only "temp"-named file in the home should be that one, since our copy is gone by the time progress reports. Afterwards it should still be the only one, with its bytes unchanged. Titles and file names should still come out as "Mp3" and "Wma Title" and the original names, which shows the copy is read by the right reader and that the song keeps its own file name. An edge case to keep in mind: a copy can be left behind if the process is killed mid-read. It will carry a random name, so later runs won't stumble over it.